The report PDF gets its language (hu) from an update written over Qt's output. The file then has a second catalog and a second end-of-file marker. The language should sit in the document's one catalog, beside Qt's PDF/A-1b output intent and metadata, so readers and checkers see a single file rather than an update of one.

Today WriteReportPdf lets Qt write the PDF/A-1b file and then adds the language as an incremental update: a new catalog with /Lang as a UTF-16 hex string. That is why the test's Catalog helper takes the last catalog in the file. I want the language written into the one catalog instead. I'll do that with a PDF module, described in window/pdf_finish.h, loaded from the same folders as the print module, probably so its library stays out of the program the way the print module's does. The header now includes print_loader.h for the default folders, so I rename DefaultPrintModuleDirectories to DefaultModuleDirectories, since it now covers both modules. The folder list is a defaulted parameter, so existing callers still compile. Form1 passes the folders it already resolved through Printed, so WritePrinted and the print module use the same place.

If the module cannot be loaded, WriteReportPdf returns false and writes nothing. WritePrinted then takes its existing failure path. The tests should point at the module beside the program. They should check that the file has exactly one catalog, holding /Lang (hu), /OutputIntents and /Metadata. They should also check that the XMP packet is plain text, that /S /GTS_PDFA1 is present, that the version is 1.4, and that there is only one %%EOF. A separate test should confirm that nothing is written without the module.